A site whose database file was restored from a backup (or copied) can still run a read from the In Synchro database today. It would then hand out again the record codes and fill numbers it already used after the backup. The read should be refused, with an explanation, before anything is changed.

Today ReadFromSynchro checks only three things before calling checkSource: that synchro is connected, that both sides share a dialect, and that the local schema is current. Nothing checks whether the local file is the one the site's codes were issued to. A restore renews the file's creation stamp, so I compare that stamp with the one recorded in R$IDENTITY, using replica::restoredFile. The same check goes into FillSynchro, so both directions refuse the same way. I run it in a short read-only transaction that is never committed, and throw Refused with its message, which already says "Nothing was changed." When no stamp is recorded yet (CREATED is null), the check passes, so older files that have not been stamped still work.

Stamping itself happens elsewhere: when the master is prepared, when a copy becomes a clone, during the upgrade step, and on accept-restore. Tests should pin down three things. A read on a file whose stamp differs is refused before checkSource runs and before any write. A read with a matching or null stamp goes through. Master and clone get their respective messages.